The OPC collector opens every OPC UA source anonymously and without channel security, whatever the operator has configured. Sites that need signed and encrypted channels, a username and password, or a specific certificate folder cannot connect. The collector should carry the configured security policy, mode, credentials and PKI folder into every source it opens, and that includes the reopen that follows a lost connection. A reconnect must never fall back to an unsecured anonymous channel.

Today the collector builds a CreateSourceArgs from its schema and sampling settings and passes it to the source factory. No security settings come along, so a UA source always starts anonymous and unsecured. The fix is to give the collector's options a field for the UA security, pyqar::UaSecurity, which holds the policy, mode, username, password and pki_dir. The collector then copies that value into the ua_security of every CreateSourceArgs it creates. I want the value stored once when the collector is built and reused each time it connects. The other option is to compute it at the point of connection, and then the reconnect path could end up building bare args. The config reader and the console or GUI wiring also need to fill the new field, and the password must stay out of the logs. Those parts still need a look.

The test should drive the scripted factory through a full cycle: a first collection_step, then disconnect_source, then a second step. After that it asserts exactly two create calls. Both calls must be of the UA source type and carry every security field unchanged. The reconnect is the important case, because a source opened the second time is the easiest place for the settings to be lost.